When a receipt image cannot be written, for example because the disk is full, the error only says "Write Error", which comes from libpng and does not tell the user what went wrong. The receipt saving is also moving from a fixed receipt count to stopping when free disk space runs low, so write failures need to say clearly why they happened. The PNG writer should also accept a file that the caller has already opened, and name it however the caller chooses in messages. An empty or malformed image should still be refused before any file is created.

Today WritePng takes a path. It checks that the image has positive width and height and that gray holds exactly width × height bytes, then opens the file with fopen, builds the libpng structs and calls WriteRows. If WriteRows fails, the message is "cannot write <path>: " followed by state.message, which is whatever libpng passed to OnPngError. When the underlying fwrite fails, libpng probably just says "Write Error". The real cause, such as ENOSPC, is sitting in errno and never gets used. The flush and fclose failures already use strerror(errno), so only the row-writing path loses the reason.

To fix this I clear errno just before WriteRows. If it fails and errno is nonzero, I report strerror(errno); otherwise I fall back to state.message. The risk is that errno is nonzero for some unrelated reason inside libpng, for instance from an allocation. In that case the message is slightly off but still no worse than "Write Error", and I accept that.

For the caller that opens the file itself, I add an overload taking a std::FILE* and a display name. The path version becomes a thin wrapper that opens the file and delegates. I move the image checks into a small helper, Writable, and call it in both places. The path version must check before fopen so a bad image never leaves an empty file behind. The FILE* version hands the file to PngState before checking, so it owns the file on every return, success or failure. The existing fclose at the end and, probably, PngState's cleanup close it. Callers must not close it themselves, and I need to confirm that PngState really does close a non-null file. All messages in the FILE* version switch from path to name.

Tests should check these things. An empty or mis-sized image makes the path version fail without creating a file. The FILE* version closes its file even when it rejects the image. A write to a full device, such as /dev/full where available, reports the system's reason and not "Write Error". A normal write still produces a valid PNG through both entry points.